When the logger is launched from a desktop menu, it starts in whatever folder the launcher picks. That can be home, or a read-only place such as the installed documentation folder. A log file given without a folder then lands somewhere the user never looks or cannot write to. The program should start in a folder the user can write to. It should prefer the folder they last picked a log in, and keep a terminal's folder when that is usable.

A relative device path on the command line should still resolve against the folder it was typed in.

If the display connection drops, the open log should be closed cleanly before the process ends, and the program should say so. The usage text should list the new exit status.

Right now main builds the QApplication, installs fonts and constructs Program without touching the current folder. Because of that, a bare log name is resolved against wherever the process happened to start. The argument in args.at(1) is passed straight to prefillPort. There is also nothing to cover Qt calling exit() when the display connection breaks, so the log and the workers would be torn down without FormClose ever running. The usage string only mentions statuses 0 and 2.

I want the folder decision kept separate so it can be tested. StartFolder::choose takes the current folder, a remembered folder and home, with a writability predicate that can be injected. The rule is to keep the current folder unless it is home or unwritable, then try the remembered folder, then home. If nothing works, stay in the start folder so that later errors name it. The remembered value lives in QSettings under a key that StartFolder owns, and LogControl reports the folder through a new onFolderChosen callback each time the user picks a file. I want to capture startedIn before calling setCurrent, because a relative device path such as one starting "./" has to resolve against that folder. Only arguments containing a slash get made absolute; a bare name is probably meant as a device name and stays untouched.

Changing the working folder breaks one thing: the user manual was looked up only in the current folder. TMain_Form needs an installedDocFolder fallback, which Program fills in from the application directory. For the lost display, I'll wrap the exec call in an ExitGuard whose handler calls Program::closeWithoutDisplay. That method closes the form, shuts the workers down and releases the map block and the mutex; the guard's handler then prints a line to stderr. Its destructor presumably disarms the guard on a normal return, but that needs checking.

The tests should pin down the choose table: a terminal folder kept, home giving way to the remembered folder, a remembered folder that became read-only, the docs folder falling back, and the case where nothing is writable. They should also check isWritableFolder against a missing path, an empty string, a file, and /usr/share/doc when not running as root. Finally, the manual lookup should prefer a copy in the start folder over the installed one.